Statistics charts for categories or mediums become unreadable once there are many names. Slices and bars crowd together, and pie labels are turned off entirely. Charts should stay legible by drawing only the largest entries plus one combined "(all others)" entry. The figures table should still list every row. Long runs of years or decades should also label readably, and the decade chart must never be lumped.

Today StatisticsChartSheet holds a single `rows` list, and both the pie and the bar code draw every row of it. addPie hides the slice labels once there are more than 12 rows, so a long category list becomes a pie of unlabelled slivers that can only be read through the legend. For the table I still need every row. So I'm keeping `rows` as the figures and adding a `chartRows` list for what gets drawn. When `pieAllowed` is set and there are more than MaxDrawn (12) rows, `chartRows` takes the largest MaxDrawn − 1 rows plus one row summing the counts of the rest, named by AllOthers(). I key this on `pieAllowed` and not on `horizontal` so that decades and years, which probably never allow a pie, keep every bar.

With lumping in place, pie labels can always be shown. Years, though, can still run long, and rotating the labels by −90 doesn't really help. So the bars get a name axis: a plain category axis up to 12 names, and past that a QCategoryAxis that labels every few positions. The test should use 14 categories and check that `rows` keeps 14, that `chartRows` has 12, that index 10 is still a real category, and that the last entry is "(all others)" with the summed count. It should also check that decades built from the same data keep all 14.